The demo test no longer matches the bundled demo. The demo now has a Nav slide that moves with the camera, a camera that travels between slides, and a stage that moves on to the finale by itself. The test still checks frozen flags, a few sampled pixels and a button position from the old layout. Nothing checks that an in-process export of the demo runs to its own end, or that the written video holds every frame and decodes to what was rendered. We need both covered so that regressions in the demo or the exporter are caught.

Today the demo test steps 101 frames of 0.02 s. It checks that TitleTitle is not frozen and StageStage is, samples four pixels for "not black and not one flat colour", then clicks at y = -0.77. That figure is derived from a Nav slide 125 units below the axis at 990 units. After the click it expects the frozen flags to swap and the pixel at 640,300 to change. Against the current demo this is both wrong and weak. The Nav slide is camera-linked and sits 300 units below the axis at 2190 units, so the button is at about -300 / 359.3, or -0.835. Frozen flags also say nothing about what a viewer sees while the camera flies between slides.

I want the demo test to check observable outcomes instead. The first is text. The title's letters are 150 units high in the text colour 0xECF0FF, at one unit per pixel, so they fill rows 200–340. The stage caption fills rows 80–140. Counting pixels near that colour in each band tells the title and the stage apart without depending on exact rasterisation. The second is the script: capturing the log shows that a click beside the button produces no "SCRIPT MESSAGE: next" and that a click on the button produces "next: Stage". I reset the capture between the two clicks so the checks don't overlap. The third is the camera. It backs off on the way (y below -100 partway), lands at x = 1400 with y = 0, stays there, and later reaches 2800 when the stage's timer fires 5.5 s after the click. I step at 0.1 s, which is the program's largest step. That exercises the coarse-step path and keeps the frame count small. Frames therefore gets a step argument with 0.02 as the default, so other tests are unaffected. Cleanup has to delete the End slide as well as the other four.

For export, the Program-level test only runs the player binary and inspects its output. I also want an in-process run through the real MMF exporter at 1280×720 and 25 fps, in video-maker mode. The run is capped at LOAD_STEPS plus 30 s of 0.04 s steps, and the show must close itself exactly once. To compare the file against what was rendered, I wrap the exporter so every frame passes through and is also recorded. Whole 1280×720 frames over a long show would not fit in memory, so I keep only 16×16 block means. 1280 and 720 both divide by 16 exactly, which gives an 80×45 grid.

On the decode side, DecodeVideoFrames needs an optional size. It scales with ffmpeg's area filter to the block grid in bgr0, so each decoded word is comparable to a block mean. The byte order matters here. X8R8G8B8 in memory is B, G, R, X, and I pack channels 0–2 into bits 0, 8 and 16, which matches the little-endian bgr0 words. A ProbeShowVideo helper asserts h264, 1280x720 and 25/1, and it lets me compare nb_read_frames to the recorded count. The exporter's GetFrameIndex must agree with that count too, and GetFailure must be empty after Deinitialize.

The test should pin the following down. The worst per-channel difference over all frames and blocks stays within 8; the failing frame and block are reported so a miss can be located. Sampling every 25th recorded frame yields at least three distinct pictures, so the show really walked through its slides rather than exporting one still.

The show ending itself depends on script callbacks reaching their owner from any script thread. The script host is moving the owner pointer into the allocator's user data, which is probably what lets those callbacks fire reliably during export. I'll confirm the delayed activations work before trusting the close check.